The unpacker refuses to overwrite its own executable and its journal file next to it, but nothing stops an archive entry from landing on the lock file in that same directory. Extracting over the lock file would break a running install. It should get the same protection as the journal.

IsProtected canonicalises the requested path and the unpacker's own path from UnpackProtectedPath. It then takes that file's directory, builds "lzx.jnl" in it, canonicalises the result back into the directory buffer, and compares the target against both. Only the executable and the journal count as protected. The lock file "lzx.lck" sits beside the journal, and an entry naming it would be written over. I'll loop over both names, build each path in journal, canonicalise into a local kPathSize buffer, and return true on a match. The executable check comes last. This also stops reusing directory as scratch output, which was confusing even if harmless.

I prefer a small list of sibling names to a second copy-pasted snprintf/Canonical/strcmp block. A third file then needs only one more entry, and it needs <initializer_list> included. A test should show that targets resolving to the lock path, including non-canonical spellings like "./" or "..", are refused. The journal and the executable should still be refused, and an unrelated file in that directory should still be allowed.